When one text in a row of table cells grows, its neighbours in the same row stay at their old height. Framed, filled or rect cells then end at different bottoms, and the row's frames break into steps. Every cell of the row, including vertical lines and boxes, should end at the grown bottom. What stood below the row should move down by the row's growth. Centred or bottom-aligned text should keep its alignment in the taller cell.

The header comment says the renderer currently moves what stood below a grown text down with it and stretches table cells to the grown row. Placement records only top, bottom, growth and stretch. So a neighbour that is not marked stretch keeps its one-line height, and the row looks ragged. To grow a row as one, I need each placement's whole normalised rect, because upward-drawn lines have negative height and cells need their horizontal extent. I also need a text's vertical alignment, so a centred text moves half the extra height and a bottom text all of it. A box flag covers rects and empty framed or filled texts, which should enclose what grew inside them.

I will group objects into rows by clustering edges within Epsilon, since rounding differences should not split a row. I will use a range-maximum structure over the band's width to find how far whatever ended above each span was pushed. Vertical lines get a small horizontal reach so they count as lying below or above the object whose edge they draw. The existing test that expected a non-stretched neighbour to stay short changes: it now ends with the row. The new test checks framed, filled, centred, bottom-aligned, rect and vertical-line neighbours (drawn either way), the share of growth by which each text's lines move, and the shift of what stood below the row.